The PortHelperTest suite trips a sign-conversion warning where the test builds a string from the bytes after the hello header. Under a warnings-as-errors build this stops the tests from compiling. Make it build cleanly under strict warnings without changing what the test checks.

In ServesAnyBackendOfItsRegistryBehindTheSameAllowList, the test copies a hello struct from the front of a received message. It then compares the rest of that message against the expected log by building a std::string from message + sizeof hello with length n - sizeof hello. n is probably a signed byte count, such as the ssize_t that recv or read returns. Mixing it with the unsigned sizeof result makes the compiler convert signed to unsigned implicitly, which strict warning flags report.

I'll cast n explicitly with static_cast<std::size_t> before subtracting. That keeps the arithmetic unsigned and makes the intent visible. I won't cast the whole expression, because then the implicit conversion would still happen inside it. The cast is only sound because n is at least sizeof hello at this point. That is probably asserted just before the memcpy, and I should confirm it. Otherwise the subtraction would wrap around. The assertions stay the same, and other tests in the file may need the same fix.